Some source lines run past the project's column limit, and trailing comments are spaced differently from file to file. One example is the inthor call inside the five-argument to_nested. The code should follow one formatting style throughout, so that reviews and future diffs show only real changes and not layout noise.

In the five-argument to_nested, the call to inthor passes st, HORint, the three arrays, LSCsph, VKRlon, VKRlat, out and LSCreg. It then passes the two st.saved.get<SaveForcing>() position arrays, POS_OX and POS_OY. As written, the first line runs past the limit while the continuation line is nearly empty. I move POS_OX down so both forcing-position arguments sit together on the continuation line. Nothing about the call changes: the arguments, their order and their count all stay the same.

This is part of a whole-tree formatting pass, not a one-off fix. The same pass also wraps the hybrid_coefficients call and the long test lines, and places trailing comments so that the longest code line in each aligned group is one space from its comment. Doing it everywhere at once, as the formatter would, avoids mixed styles. No test should change behaviour. The existing tests only need to build and pass as before.